vantorctl's list and show print text meant only for people, so scripts have nothing stable to parse. There is also no way to check whether an adapter's settings match a saved profile file. Wanted: a JSON output option for list and show, and a profile diff command whose exit status says whether anything differs.

Today kCommands describes list with no arguments and show as taking only ADAPTER. The profile usage offers save, load (with --submit) and list. PrintUsage explains how ADAPTER and FILE are given and what --simulate and --state do. It says nothing about machine-readable output or comparing against a file. I am adding "[--json]" to the list and show argument strings and a "diff FILE [--adapter ADAPTER]" form to profile. The profile string then gets too long for one line, so I split it into two adjacent literals.

The help text gains two sentences. One says --json prints one JSON document with every setting under its profile key. The other says profile diff prints each setting that differs and exits 0 only when none does. Using the profile keys means the JSON and the diff use the same names as saved files. RunList, RunShow and RunProfile still need a look so they actually parse --json and diff. Tests should parse the JSON output with nlohmann and check the exit codes of diff for the equal and differing cases.